The editor window tests carry two long scripted scenarios that do too much at once. The first types a new SNMP manager, saves it, and resizes the terminal twice. The second closes with unsaved changes, answers the save prompt, and checks a stored layout setting. Each depends on seeded counts, exact panel sizes in twips and a named setting, so any unrelated change to seed data or layout breaks them. I want the editor window suite trimmed to its focused cases, keeping the validity-check, locked-database and closed-terminal tests, so that failures point at one behaviour.

The first scenario, AddsAManagerByTypingThenSavesAndSurvivesResizing, opens definition 1 and presses F6. It fills host and port with Alt shortcuts and expects "[changed]". It then resizes the terminal to 8 by 30 and checks the active panel is TwipsWide(30) by TwipsHigh(5), resizes back to 30 by 100, saves with Ctrl+S, and escapes. Afterwards it asserts the stored record has exactly three managers, two recipients and six event type keys. The second scenario, ClosingAsksAboutUnsavedChangesAndKeepsTheViewState, empties the manager fields on definition 2 and escapes. At the "Save the changes to" prompt it answers c, then escapes again and answers n. It then expects one manager to remain and a non-empty "SNMPProperties" setting.

The trouble is what these assertions lean on. The counts 3, 2 and 6 and the single manager on definition 2 come from whatever the seed writes. The panel sizes come from layout arithmetic. The setting name ties the test to how view state happens to be persisted. A failure in any of these reads as an editor window failure, which it probably is not. I could loosen the assertions, for example by comparing against a record read before the edit. But each scenario would still chain typing, resizing, saving and prompting, and every one of those deserves its own smaller test. So I am removing both rather than patching them. Whether resize handling and the close prompt are covered elsewhere still needs a look before I rely on that.

The rest of the suite should stay as it is: ARefusedValidityCheckShowsItsMessageAndStoresNothing, ALockedDatabaseKeepsTheEditsForAnotherTry and AClosedTerminalEndsTheWindowWithoutQuestions. They still use EditorFixture, screen, store and terminal. The removals must not leave unused helpers that break the build under strict warnings. FunctionKey, shift::Ctrl and the Shows using-declaration may now be unused here, so I will check them. The same effort trims the control tests and the store tests. It also moves the store tests off the shared store support header onto TempDir, with a local FakeRows, so those files need to agree on the new include path.

Verification is mainly that the trimmed file compiles and the three remaining tests still pass against the same fixture. The locked-database test closes on a Key(keys::Escape) followed by window.Run(), and that closing brace must stay intact. The closed-terminal test that follows must still be reached.